The database test helpers (Exec, Int, Count, Rows) take statements as plain QStrings that callers build with a general-purpose Format. They should accept only the project's SQL statement type, so test queries are built the same checked way as production queries. The games test still builds its queries with Format.

In this test file, Seats and SetSeat build their statements with Format, which yields a QString. The shared DbTest helpers are switching their parameters from QString to SqlStatement. The header now includes db/Format.h, and the failure message uses statement.Text(). The consequence is that a Format result probably no longer converts to the helper parameter, so every test call site has to move to Sql. That is why this file changes with the others. Sql takes the same printf-style arguments, so swapping the call is enough. The integer formats %d for gameID, result, years, centers and power stay as they are.

I am not writing a QString overload that sits next to the new one. It would let unchecked text back in and defeat the point. Other test files need the same rename. Schema's ColumnsOf now takes a const char* for its table name, which implies Sql does not accept a QString for %s; that is probably the same reason the conflict-model query no longer splices in a text fragment. The existing seat tests should still pass unchanged, which shows the behaviour is preserved.